The worksheet model reduces every create, edit and submit result to its own outcome enum and error string. This throws away the real API error and makes each screen handle failures differently from the rest of the app. Callers should get the request's actual result, and the user-facing failure wording should still come from the model.

Today `BatchWorksheetsModel::save` and `submit` chain onto the client task and pass each `ApiResult<Done>` through `sentOf`. That helper maps it to `Sent{Outcome, error}`: done, refused, or noReply carrying `debugText()`. The worksheet form dialog then switches on `Outcome` and builds "Failed to update"/"Failed to create" inline. The submission upload screen does the same for "Upload failed", and for noReply it prepends "Error: " to the debug text. Other models, such as the note review and note form, are moving to return `ApiResult<Done>` directly, so this one should match them and drop `Outcome`/`Sent`.

I'll return the client task as is and add static wording helpers. `saveRefusal(bool)` keeps the create/edit texts. `submitFailure(ApiError)` goes through a `FailureWording` with `readsMessage = false`. The dialog keeps its behaviour: it accepts on `ok()`, shows a message only when the server refused, and stays silent when the server was never reached. The upload screen still splits refused (error bar) from other failures (grey bar). The non-refused text now comes from `FailureWording` instead of "Error: " plus the debug text, which probably changes what users see. Tests should pin down both save texts and the submit text for a refused error and for an unreached server.